The number-text tests for FixedToText and RoundEven feed their inputs as long double literals such as 6.35L, 1e36L or 9223372036854775808.0L. Those tests quietly assume that long double is the 80-bit extended format. Where it is only a double, or a wider type, the literals denote other numbers and the cases test something else or fail. This matters most for the half-way and 1e-17 cases. Now that Extended no longer has to be long double, every test input should name exactly the extended value it means, the same on every compiler and processor. The expected texts and rounded results stay as they are.

Every case in these tests, apart from the double 6.35 and the numeric_limits values, starts from a long double literal or from arithmetic on such literals. Examples are 495.0L / 13.0L, 0.05L - 1e-16L, 2147483647.5L and -0.0L. The expected strings were worked out for the 80-bit format with its 64-bit significand. The production side no longer relies on long double. RoundToFirstDigits now splits the value with SplitExtended and does the rounding in cpp_int. FixedToText calls an unqualified isnan and isinf. MillimetresPerInch builds 25.4 from its bits with MakeExtended. The tests are the last place where the compiler's idea of long double decides which number is tested.

The failure is easy to picture. With a 64-bit long double, 6.35L becomes the same value as the double 6.35. The pair "6.35L gives 6.4" and "6.35 gives 6.3" then contradicts itself. The 0.05 minus 1e-18 case also collapses to 0.05, because the tiny offset cannot show up at all. So the literals must go. Each input should be built from whole numbers, so its value is fixed by definition rather than by the compiler.

I plan a small test-side header, extended_inputs.h, with a few constructors. Plain Extended(n) covers exact integers. Mixed arithmetic with ints, as in Extended(495) / 13, gives the single correctly rounded quotient that the literal division gave. Decimal(m, k) stands for m × 10^-k rounded once to the nearest extended value, which is what a long double literal meant. MakeExtended(1, 63) gives 2^63 exactly, and PowerOfTen(n) gives the nearest value to 10^n. The header probably does the rounding in cpp_int like the production code. It must round to nearest with ties to even in a single step, or the 6.35 and 1e-17 cases lose their point. I considered hex float literals instead, but they have the same dependence on long double, so they fix nothing.

Several cases need care. -2147483648 has to be written as 2147483648LL negated, so no unsigned or int overload is picked by surprise. Decimal(21474836475, 1) and Decimal(1234567890123456789, 10) need a 64-bit mantissa, and both fit. Negative zero comes from -Extended(0), and FixedToText must still print it as "  0.0". The double 6.35 case stays a double on purpose and goes through the double-to-Extended conversion, which must be exact. Sums such as Decimal(5, 2) - Decimal(1, 18) keep the original two roundings: each operand first, then the difference. For 1e36 and 1e40 the nearest extended value is not the power itself. The 18-digit first rounding still yields the round texts, so PowerOfTen only has to be the nearest value.

Other code has to move with this. The photo-ratio and placement code now write Extended(width) instead of static_cast and divide by plain ints where the divisor is a constant, and their tests compare against Extended(600) / 402. A new test checks that MillimetresPerInch equals Extended(127) / 5. The comma-locale test gets the same inputs as the main table, so it still only checks that the locale cannot change the digits. The diagnostic output that streams static_cast<double>(c.x) needs Extended to keep an explicit conversion to double. That still needs a look.

The tests should pin down two things. First, the texts and rounded integers are unchanged, which shows that the new inputs denote the same values the 80-bit literals did. Second, the helpers themselves are trustworthy. Decimal(635, 2) must differ from the double 6.35, since the printed 6.4 against 6.3 depends on it. MakeExtended(1, 63) minus 1 and minus a half must land where RoundEven expects them. If a helper rounded twice or truncated, these are the cases that would show it.